Several C++ sources in the Qt/X11 platform code, their tests and a few helpers have drifted from the project's formatting style. Some lines run far past the column limit, include blocks are grouped differently from file to file, and short function bodies are sometimes collapsed onto one line and sometimes not. This makes diffs noisy and review harder, and a formatting check would flag these files. The goal is for these files to match the project's formatter output exactly, with no change in behaviour, so that future changes show only real edits.

This file holds the X11 window property helpers: `atomName`, `property`, `markFloatingPanel`, `askForFloatingPanel` and `desktop`. Each talks to xcb directly through the connection that Qt's native interface provides. The logic is fine. The problem is layout. Several statements run well past the width the rest of the code keeps to: the `xcb_get_atom_name_reply` construction, the `std::string` return in `atomName`, the `property` signature, the `_NET_WM_DESKTOP` `xcb_change_property` call, and the `property` call inside `desktop`. The include block also mixes Qt, xcb and standard headers in an order that doesn't match the other files.

The cause is simply that these files were written or edited without running the formatter. I don't want to hand-wrap lines to whatever looks nice. The point is that the output is exactly what the formatter produces, so the next run leaves the files untouched. That means accepting its choices even where they look a little odd. For example, the `sendToWindowManager` call in `askForFloatingPanel` gets broken after the opening parenthesis so that the whole brace-initialised argument list fits on one line. The include order it wants puts slash-pathed headers like `QtGui/qguiapplication_platform.h` and `xcb/xcb.h` first, then the `Q*` headers, then the standard library. That grouping is probably driven by an include-category rule, and it produces the same shape in the taskbar presence file.

I'll apply the same pass to the other files that drifted, so the codebase is consistent in one go:
- In the taskbar presence source, the includes get regrouped, the `internAtom` reply line is rewrapped, and the `skipsTaskbar` range-for is rewrapped. The one-line `TaskbarPresence` constructor body gets collapsed, since the formatter allows short functions on a single line.
- In the fake window manager test, several long calls and the `setAtoms` signature get wrapped.
- The base64 helpers get a wrapped `group` expression, a loop body moved to its own line, and `encode` expanded out of one line.
- The grain tile, the PNG encoding test and the painted window host each need a few wraps too.

The one thing that is more than whitespace is the include reordering. `qguiapplication_platform.h` now comes before `<QGuiApplication>`, and `xcb/xcb.h` now comes right after it, ahead of `<QGuiApplication>`. Each header should be self-contained, and Qt's native interface header probably only needs a forward declaration of `xcb_connection_t`. So the order shouldn't matter. Still, I need to build the X11 targets to confirm nothing relied on the old sequence.

Everything else is pure line breaking inside expressions, argument lists and signatures. No tokens change, so semantics are untouched. I'll be careful not to fix anything "while I'm there". Mixing real edits into a formatting pass would defeat its purpose of making later diffs clean.

No new test is needed for behaviour. The existing suites should pass unchanged, since they exercise exactly these paths: `X11WindowActivatorTest` against the fake window manager, the PNG banding test, and the base64 and window host code. What should pin this down going forward is running the formatter in check mode over these files and getting no output. If the project has a format check in its build or CI, these files should now pass it.